The port number on a connection object is read without a lock by the host's threads while another thread may be opening that port. As things stand, that unsynchronised read and write is a data race. The flat API promises hosts that any thread may call any reader at any time, so these concurrent reads need to be well-defined.

Right now TAPPSYSConnectionObj keeps Port_ as a plain std::int32_t. GetPort returns it directly, buildDescription formats it with std::to_string, and AssignTo copies it into the target. The header documents that readers take no lock and return whatever the object holds at that moment. So one thread can call GetPort while another is inside the open path setting the port, which is undefined behaviour in C++. The cheapest fix that matches the lock-free reader promise is to make Port_ a std::atomic<std::int32_t> initialised to 0 and use load() at every read site. That means GetPort in the header, and buildDescription and AssignTo in the implementation file. I add a comment at the member saying why it is atomic.

A mutex would contradict the no-lock guarantee. I am leaving Host_, Description_ and the other string members as they are. Whether they are also written during an open still needs a look, but they cannot simply be made atomic. std::atomic is neither copyable nor movable, so any implicit copy or move of the class would stop compiling. I need to check whether anything copies these objects instead of going through AssignTo. SetPort probably needs a store as well. A test would read GetPort from several threads while another calls SetPort, and run under a thread sanitizer to confirm no race is reported.